Our C++ sources mix one-line functions and loops with bodies on separate lines, and some lines run too long. This makes reading and reviewing uneven. Bring every file to one consistent layout across the project, with no change in behaviour.

Right now this file keeps short things on one line. FileExists has its whole body on the same line as its signature. In MakeDirs, the while that strips trailing slashes and the reverse for loop that calls os::CreateDir for each missing level also keep their bodies on the header line. Other files do the same thing with trivial accessors, for-each loops and long conditions. The rule I am settling on is that function bodies always start on a new line and single-statement loop bodies sit on their own indented line. Long expressions and declarations wrap at the column limit, as with FormatV's attribute, the sort comparator and the byte-order-mark test.

This is layout only, so nothing semantic may move. In MakeDirs the pattern i-- > 0 must stay exactly as written, and the loop still runs before the final CreateDir(p). The trailing-slash loop still checks p.size() > 3. I prefer doing this as one formatter pass over hand edits, so later changes stay consistent. Existing tests should pass unchanged, and a formatting check can guard the layout from now on.